Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long chainTabOrder calls and several DTReg and Messages calls. Some short expressions are split for no reason, like the timeText return in the timer dialog. One continuation in the frmSetTimer constructor's member initialiser sits one column off. Running the formatter over these files should produce no changes, so that later edits show only real work and a format check can pass. Behaviour must not change.

Nothing here is a logic fault. In the frmSetTimer constructor, the second and third lines of the m_start brace initialiser are indented one column short of the first element after the opening brace. The chainTabOrder call lists ten widgets on one line that is well over the limit. timeText joins FormatDateText with the hour and minute suffix across two lines, though the whole expression fits on one. The other dialogs have the same problem: frmDates, frmBusinessCal, frmSettings and frmMulti have overlong calls or wraps that the formatter would place differently. frmMulti even needs a wrap moved, with m_cmdExit going back onto the first line. That tells me these lines were probably written by hand and never passed through the formatter.

I could fix the one or two lines that look worst by hand. But then the formatter would still disagree with other lines, and the next person to run it would pull unrelated churn into their change. So I run the configured formatter over each affected file and accept its output as a whole, including the wraps it makes shorter or joins. For the m_start initialiser, that means lining the continuations up under checkBox, the first element after the opening brace.

The edge cases are about keeping tokens unchanged. The tab-order lists must keep the same widgets in the same order. String literals such as the " %1:%2:00" suffix and the adjustment-range message must stay character for character, and the .arg chains must bind to the same literal. No test of behaviour applies. What should hold is that the project builds as before, and that a formatter dry run over these files reports no remaining differences.